The course select screen has two display rules to get right, and I am not confident the current code follows either. First, the course name's animation should appear on the same frame its tiles are loaded (frame 3). The name cell must be blank before that frame and filled on it, with no frame of lag and no early garbage. Second, a moving object on the course map should be drawn while it is standing or popping (status 0 or higher) and hidden once it is gone (negative status). Both are visible timing and visibility details of the screen, so each needs a test that fixes it in place.

For the course name, the screen counts its frames in W_SELECT_FRAMES, and the name's tiles load on frame 3. The name's animation should draw from that same frame. I don't yet know exactly where the current draw gate sits. It is probably tied to a threshold that is off by one against the tile load, either a frame late or a frame early. The fix should put the first visible frame on the tile-load frame itself. The test enters the screen with default settings, then steps screen_frame while W_SELECT_FRAMES is below 3. At that point text cell (33, 9) must still equal TEXT_BLANK_CELL. After one more frame it must not be blank. Checking both sides catches a late start and an early one.

For moving objects, the status field MO_STATUS carries the state: non-negative means standing or popping, negative means gone. The map draw in course_map_objects probably gates on the wrong condition. It might skip status 0, or it might only reject one particular negative value. The condition I want is simply status >= 0, which is clearer than listing states. To test it, I enter the screen in game_mode 1 with a continue, run one frame, and call balloon_system_init. I read course 0's map frame through course_map_frame_read at 0x3508C, set every object to -1, and place object 0 at the frame origin so it falls inside the bounds.

I then count the models in the 912–913 range that each call to course_map_objects adds. Balloons also draw, so the count with status -1 is the baseline. Status -2 must add nothing beyond that baseline, which shows that any negative value hides the object, not just -1. Status 0, 1 and 15 must each add exactly one. Status 0 is the boundary, and the larger values show there is no upper limit.